Copying a DATOS_HU or SISTEMA_ACS element gives back a generic element with the same variable values, not an element of the same kind. The copy then loses its own behaviour, such as showing the number of dwellings only for a block of flats, or hiding the boiler's efficiency and fuel for an electric accumulator. Copies of these two elements should keep their class, as the other element types already do.

XML_DATOSHU and XML_SIST_ACS do not override clonar, so they fall back to the base one, which probably builds a plain XML_BASE and copies the variables into it. A test in this file, DatosHU.ClonesSonElementosSimples, pins that behaviour: it checks that typeid(*clone) is XML_BASE, and that the keys and calcular_hash match the source. Any code that clones these elements and then calls actualizar on the copy gets the base behaviour instead of the show and hide rules. I give each class its own clonar override. It creates a new instance of the same class, whose constructor declares the variables, and then calls copiar_variables into it. That is the same pattern the EPLUS classes appear to follow. The use type in XML_DATOSHU is held by no variable, so it is not carried over, and I note this in the header.

The old test now asserts the wrong thing, so I delete it, along with the <memory> and <typeinfo> includes that only it needed. The intended coverage is the table-driven factory test Fabrica.CadaEtiquetaSuClaseYSuClon. Adding DATOS_HU and SISTEMA_ACS to its table should check both the created class and the clone's class. With that test in place, the typeid check on the EPLUS_SISTEMA clone in the equipment test becomes redundant and can go as well.